A comment describing addFast and subFast for operands with equal points and at most 32 positions currently sits above an unrelated helper. There it reads as if it documents that helper. It should sit directly above the same-point add routine it actually describes, so readers aren't misled.

Right after the wrapper that forwards its Subtract parameter to combineSamePoint there are two comment blocks stacked together. The first describes the equal-point fast path for addFast and subFast: at most 32 positions, and -1 when the general fast path must take over. The second explains how register-stored sum or difference bits get combined with status, truncation and range bits. The helper that follows matches only the second comment. The first comment is really about addSamePoint, and presumably its subtract counterpart, which come after that helper's closing return.

The fix is to move the first comment block down so it sits directly above addSamePoint, and leave its wording alone. Rewriting it isn't necessary, because its content is accurate and only its placement is wrong. No code changes, so behaviour stays identical. A rebuild is enough to confirm that, and no new test is needed. I may still check whether a subtract same-point routine nearby deserves a short reference back to this comment.